Every custom control's widget is a full Qt scroll area, so each panel and custom control in a window carries scroll-bar machinery that it almost never uses. Most custom controls, every panel among them, never show a bar, yet a window builds dozens of them. I want a custom control to stop paying for scroll bars it never shows. The bars should exist only once something asks for them. Everything else has to look and behave exactly as now: the frame, the client area, the bar placement and corner, wheel and arrow-key scrolling, focus, and the client size that code reads before the window first shows.

Today CustomArea derives from QAbstractScrollArea. Its viewport is the client the control paints, and scrollContentsBy does nothing because the bars only report. CustomControlPrivate turns both bar policies off, and SetScrollBars switches each one between always-on and always-off. The TCustomControl constructor wires actionTriggered on both bars, plus sliderReleased on the horizontal one, into barAction. Calling horizontalScrollBar() and verticalScrollBar() there already forces both bars into being for every custom control. The scroll area probably builds its bars during its own construction anyway, so a panel that never scrolls still owns two QScrollBar widgets and their plumbing.

Keeping the scroll area and only hiding its bars would not help, because the cost is in creating them. So I am making CustomArea a plain QFrame. It holds its own viewport child and a two-slot array of bars, and a private bar(Qt::Orientation) makes a bar on first request. The public horizontalScrollBar and verticalScrollBar keep their names, so BarOf and other callers keep compiling. The first call to them now creates the bar, though, so I need to check BarOf and similar call sites and make sure they only ask when a bar is really wanted. The signal wiring moves into bar() itself, which leaves the TCustomControl constructor just setting area->control. bar() also connects rangeChanged to layoutChildren through a queued connection, so a new range shows or hides a bar only after the change settles.

Since the scroll area's layout no longer comes for free, layoutChildren reproduces it. The frame rect is the whole widget. The bars sit at the bottom and right of contentsRect, sized from their sizeHint, and the viewport takes what is left. Everything goes through QStyle::visualRect so right-to-left layouts mirror. When both bars show, the corner where they meet is painted with PE_PanelScrollAreaCorner. The viewport keeps the scroll area's object name, a Base background with auto-fill, and this widget as its focus proxy.

event() has to copy what the scroll area did. Resize, style, direction and layout-request events lay the children out again, with a guard so a resize that happens during layout does not re-enter. Mouse tracking and accept-drops changes pass down to the viewport. Mouse, wheel, touch and drag events on the frame itself return false so they go on to what lies behind, and a context menu event is ignored. keyPressEvent reproduces page and arrow stepping on the bars, with left and right swapped in right-to-left layouts. A wheel the viewport leaves unhandled goes to the bar whose axis has the larger angle delta, whether that bar is shown or not, as the scroll area did, so the control still hears it as a bar move.

There are a few subtle edges. The constructor first sets a StyledPanel|Sunken frame and lays out, so the client starts in the same frame a scroll area starts with. Code that reads the client size before the window first shows then sees what it always saw, even though CustomControlPrivate switches to NoFrame immediately afterwards. setBarsShown lays out only when the area is visible, because a hidden area gets laid out when it is shown or resized. sizeHint stays at 256 by 192. The header drops its QAbstractScrollArea include in favour of QFrame, and this file drops it too and adds QStyle and QStyleOption.

A test should check several things. A freshly built panel has no QScrollBar children. SetScrollBars(ssBoth) shows both bars, with the viewport shrunk by their extents and the corner painted, and ssNone hides them again. A wheel over the client reaches barAction through a bar that was never shown. Arrow and page keys trigger the expected actions, including the right-to-left swap. The client size read before the first show matches what it was before this change.